In the save and plan slot lists, the empty slot and saves that have no stored picture show no thumbnail at all. They should show the program's default texture, as a missing picture does elsewhere. That way every slot in a thumbnail list has an image.

Right now LoadThumbnail marks the slot shown and then returns early if the slot already has a thumbnail or has no file. When the file exists, it tries ReadSaveInfo. If no picture comes back, it deletes the picture and clears fileExists so the save isn't read again every frame. In both no-picture paths the thumbnail stays null, so nothing is drawn. The fix is to set the thumbnail to the shared default texture in both paths and leave ownsThumbnail at 0. That texture is the second holder of resource 336, and the menu must never free it. Caching it in the slot also keeps the read-once behaviour, because the thumbnail check returns early on later frames.

The other places have to match. ListSlots should give the free slot the default texture up front, and the default-texture accessor needs declaring. ShowGameSlots and ShowPlanSlots also reset MapMenuMode. A test should check that a picture-less save and the empty slot both end up holding DefaultTexture() with ownsThumbnail at 0. It should also check that clearing the menu does not delete that texture.